Test code across the suite calls status-returning functions such as registerVendor, unregisterVendor, unload, setLoadLibraryLocation, list, setStream and Cell::get, and drops the result without comment. If Status becomes must-check, these calls produce warnings, or errors under -Werror, and stop the build. Every place where dropping the result is deliberate should say so explicitly, so the build stays clean.

In this test file, RegistrationRevisionsAndClearing registers vendors "A" and "B" as setup before clear(""), and KindsKeepSeparateRegistries registers "Local" with a DerivedVendor<Gadget, Widget2>. Both throw away the Status that registerVendor returns. The tests check the outcome in other ways: gadgetKeys() being empty, the vendors() contents, and the object that internalCreateObject returns. So the returned status adds nothing there. Elsewhere the suite already uses .ok() where the status matters, as with unregisterVendor inside EXPECT_TRUE. Because Status is becoming something callers must check, each silent drop would now trigger a diagnostic.

I will call .ignore() on each discarded Status. It reads as an intentional choice and fits the style used in the other test files, in the plugin registration constructors, and in helpers like gadgetKeys and LogCapture. Wrapping every call in EXPECT_TRUE(...ok()) would be the alternative, but it would add assertions these tests never meant to make. In the plugin constructors and destructors, a failed assertion isn't even an option. clear("") still needs a look to see whether it returns a Status. The tests' behaviour stays the same. The build itself is the check: once must-check is enforced, it should compile without warnings.